CString supports only `<` between two CString values, plus equality and inequality. Code that writes `CString("a") < "b"`, `"b" >= s`, or uses `>`, `<=` or `>=` in any form does not compile, or depends on implicit conversion. The full set of ordering operators should work between CString values and between a CString and a C string, in either operand order, with the usual string ordering.

Right now the header declares `==` and `!=` for every mix of `CString` and `const char*`, but ordering has only the exported `operator<(const CString&, const CString&)`. A mixed comparison compiles only if `CString` converts implicitly from `const char*`, which still needs a look, and it costs a temporary. `>`, `<=` and `>=` are missing altogether. I want the ordering set to be as complete as the equality set.

I'll write the new operators as inline functions in the header rather than more `GEO_API` exports. That way the library's exported surface stays as it is and nothing changes in the implementation file. The mixed-type overloads call `Compare` directly, which I'm assuming takes a `const char*` and returns a value whose sign gives the order. When the C string is on the left, I call `Compare` on the `CString` and flip the sign. The CString-only `>`, `<=` and `>=` are defined through the existing `<` so they always agree with it. A null `const char*` is handled however `Compare` handles it. Tests should cover both operand orders, equal strings under `<=` and `>=`, and `>` across the mixed forms.